When the home currency changes, a rate difference is recognised only while it is still blocked. If the user has clicked its status first, the check mark replaces the block and the change treats it as an ordinary booking. The dollar account then shows a difference it never held, and a rounding line is needed to put its balance right. A rate difference should be handled the same way whatever its status.

Today every place that handles a home-currency change identifies a rate difference by Get_ObjectStatus() == status::kBlocked. That covers ChangeHomeCurrency's choice of what to drop as worthless, CorrectsOnlyTheValueOfAnAccountKeptIn, SetNewHomeCurrency and KeepWhatAccountsInTheNewHomeCounted. A status click swaps the block for a check mark, status 9 in the test, and the booking loses that treatment. Leaving the block in place is not an option, because the click is meant to work.

I'll add a CTransaction::IsRateDifference that still returns true when the booking is blocked. Otherwise it looks at the booking's shape. The type must be kOther, with exactly one debit, one credit and one category line. Both sides must be in the same currency with zero amounts. That currency, found through booking::FindCurrency, must have a difference account and a difference category. One side must sit on that account and the category line on that category. A missing currency or a zero id means false. The four status checks then call this instead. The test should book the November rate difference, optionally click its status, and switch to dollars. The account balance should stay at 990 dollars and the difference should go.